Two comments in this header mislead readers. The `int_or` note says a missing element falls back to "the file's default text". The `Octets` note uses a `prefix` placeholder and calls the bytes a "32-bit pattern". The comments should match what the code does and needs to hold.

The `int_or` comment says a missing element counts with "the file's default text". That suggests the default comes from the file being read. As I understand the defaults, they come from the parameters table. I still need to check that against the code that fills `entries_`. The `Octets` comment names the elements `prefix`_1 .. `prefix`_4, but nothing in this struct is called `prefix`. It also speaks of a "32-bit pattern", while the struct is just `uint8_t b[4]`. That wording invites people to treat it as an integer with some byte order.

I am fixing only the wording. The `Octets` comment will name the IP_1 .. IP_4 family as the example and say the bytes are stored most significant first, in that order. I am not renaming anything or changing behaviour, because the code is fine and only its description is off. No signatures change, so callers are unaffected and no new test is needed. Existing tests for `int_or` defaults and octet order remain the guard.